The queue can't be reordered by dragging. A job that isn't finished can only be run as part of the whole queue. The progress readout also counts jobs that were already done, so a run of two remaining jobs shows "3 of 3" and its overall percentage is off.

I want to drag one or more jobs, including ones that aren't next to each other, to a new place and have them land there in their original order. I also want to start just the jobs I pick. Job number and count should cover only the jobs in the current run.

Today `JobQueue::start()` takes no arguments. It marks every job that is not Complete as Pending, and `runNext` skips only the Complete ones. Progress comes from row positions: `jobNumber` is `m_row + 1` and `jobCount` is `m_jobs.count()`. The overall base is `100 / n * m_row`. The existing progress test reflects this. With one job finished before the run, it still expects a count of 3 and a final job number of 3, even though the run does only two jobs.

For the partial run, I'll let `start` take a list of rows. It turns them into job ids once, at start time, and one predicate decides whether a job belongs to the run: not Complete, and either no selection was given or its id is in the set. I use ids instead of rows so that a job queued or moved during the run is not mistaken for a chosen one. `runNumber()` and a new `runCount()` then count only the jobs that pass that predicate. The overall base uses `jobNumber - 1` instead of the raw row. The existing progress test therefore changes to expect a count of 2 and a final job number of 2, and overall still reaches 100.

For drag and drop, the easy path Qt suggests is the default: serialise the items, insert copies at the drop point, and let the view call `removeRows` on the originals. That would give each job a new identity, which breaks the id-based selection above and resets view state. I'll encode the dragged rows under a private mime type instead. On drop, the model performs real moves through `beginMoveRows`. Rows above the drop point go there from the nearest upward, each before the last one moved. Rows below it follow from the nearest downward. This keeps their relative order. With no `removeRows` of its own, the model gives the view nothing to delete afterwards.

There are several edge cases. A drop row of -1 means below the last row, or onto a parent row. A selection can straddle the drop point, which is the "around the place" case. A job can be dropped onto itself and must be a no-op. Text or any other foreign format must be refused. Duplicated indexes from several columns of the same row must collapse to one row. `moveJob` must translate Qt's destination convention, which is one further down when moving down.

The model tests should pin down the resulting order for each of those cases. They should also check that no `rowsRemoved` signal ever fires, and that `rowsMoved` fires whenever the order actually changes. A plain text mime must be rejected. For the queue, one test runs only rows 2 and 3 of four, with row 0 already Complete. It should check that only C and D run, that the number and count at each start are (1,2) and then (2,2), and that B stays Pending. After marking C and D Complete, a full run should report (1,1).

Beyond the model and the queue, the GUI needs move up and down actions, a context menu, and a way to start the selected jobs. The GUI test dialogs and the wording of the pre-run check also shift with this work. Those belong in their own tests, so I'll look at them separately.